Resending a summary is not all-or-nothing for the two copies it leaves under the output name: the .PRN copy in RPT and the .txt copy in TMP. If putting one copy in place fails, or the run is killed partway, an earlier send's copies can end up half replaced or missing. A killed run can also leave its text summary and half-written spool file lying around. I want a failed or killed resend to leave the earlier copies exactly as they were, with the next run cleaning up or restoring whatever was left behind. It also has to work where open files cannot be renamed, as on Windows or an SMB share.

Today `publishOutputCopies` publishes the spool copy and then the text copy, using `spoolCopyPublished` to track how far it got. If the text copy's publish fails, the spool copy has already replaced the earlier one, so RPT holds this run's copy and TMP holds the old one. The text summary is tracked as a bare `textTempPath` and deleted in `discardRunFiles`. The sweep of abandoned staged files only runs inside `stageOutputCopies`, after the spool file is written. It matches only `.PRN` and `.txt` names, so a killed run's eight-digit text summary in TMP is never collected.

The cause is that each copy is published on its own, with no way back. I want every target kept aside under a hidden name before the new file is renamed in, and only dropped once both renames and the folder syncs have succeeded. On any failure the kept-aside files go back. The row should be made durable first, via `makeDurable`, so a copy never exists without its row. A killed run can leave a target kept aside with nothing in its place, so the sweep has to restore such files, not just delete abandoned staged copies. The sweep moves into its own `removeAbandonedRunFiles` and runs before the spool file is written. Then even a run that fails early restores the earlier copy. The text summary becomes a staged file so it is covered by the same sweep, with `isTextFileName` accepting the eight-digit name.

Publishing in a fixed order with a flag, as the code already does, can only report how far it got; it cannot undo the first publish. Writing straight over the targets would be worse, because a failure mid-write corrupts the earlier copy. Renames within one folder give an atomic swap that can be reversed. There is a catch: on Windows or an SMB share a file cannot be renamed while it is open. Every staged file has to be closed before it is renamed, and the test environment needs a mode that refuses those renames.

The edge cases are where exactly a step fails. The rename of a target can fail, or the folder sync after that rename can fail, and either can happen for the spool copy or the text copy. A first send with no earlier copies must end with no row and both RPT and TMP empty. A resend must keep the earlier copies byte for byte and keep only the earlier send's row. A run killed while writing its spool file, or with a target kept aside, must leave nothing the next run does not clean up or put back, even when that next run itself fails.

In the fault test I plan a helper, `onceAt`, that fails either the target's rename once or the first sync of its folder after that rename. I loop it over both steps and both copies, checking the first send, a failing resend, and then a succeeding resend that replaces both copies. A second test refuses renames of open files and expects a clean run. For kills, `runKilled` forks and the child SIGKILLs itself at a chosen operation. I use it once while 00000001.PRN is being written, and once at the rename of the TMP text target, after which the next run fails writing 00000003.PRN yet still restores the earlier text copy.

This probably needs `FaultyEnv` to accept arbitrary rules through `failWhen`, with a `Rule` type, and to offer `faultsRaised` and `refuseRenamingOpenFiles`; that still needs a look. The StagedFiles sweep test also needs to cover restoring kept-aside targets, and to check that a folder where a living run is staging is left untouched.